The results file only records a single-stream download figure per row. Session tests, however, can be uploads, can use several parallel streams, and can run over IPv4 or IPv6. Saving such a result loses that context, so reading the history back or exporting it gives a misleading picture. The file should record direction, stream count and address family for session rows. Files that already exist, and plain stream-test rows, must still read and write exactly as before. Values that make no sense in a file should be rejected with a clear message instead of being loaded silently.

Today a result row carries the server, bytes received, duration, result and speed, and the results-file reader builds each row from those XML attributes and nothing else. A session test that uploads over four IPv6 streams ends up stored the same way as a one-stream download. So the row needs to say how the test was run, and the file has to keep it through a save and reload.

I'm adding three optional row attributes, Direction, Streams and Family. They are written only when the row has them set. I could have added them to every row with defaults, but I don't want that, for two reasons. First, older files have no such attributes and have to keep loading. Second, a stream-test row should serialize byte-for-byte the way it does now, so existing files and golden data don't churn. On the row, empty strings and a stream count of 0 mean "not recorded", and the helpers DirectionOrDefault, StreamsOrDefault and HasTestShape turn that into a one-stream download for display and export.

The reader checks each value when the attribute is present. Direction has to be "download" or "upload". Streams goes through the existing integer reader and has to be at least 1. Family has to be "ipv4" or "ipv6". Direction and Family each fail with a message that names the value. The row comment says streams range from 1 to 64, but I only enforce the lower bound here. A missing attribute simply leaves the field empty, so setting only Family is allowed and still reads as a one-stream download.

Other code has to change with this. The serializer needs to write the attributes in a fixed position. The tests assume they come right after Speed, in the order Direction, Streams, Family. The CSV export adds direction, streams and family columns only when at least one row has a shape, and then fills default values for older rows. JSON lines add those keys only on rows that have a shape. The server cell text appends something like "upload, 4 streams, ipv6".

For the results-file tests I want a data-driven round trip that covers no shape, upload with 4 streams, download with 64 streams on ipv6, and family alone. Each case checks that parsing gives back equal rows. It also checks that removing the exact expected attribute text leaves a document identical to serializing the untouched sample content, which pins both the attribute order and the "nothing added" case. Every row in the golden file should read as having no shape, with direction "download", 1 stream and an empty family. A second data-driven test adds bad attributes after Speed="829.44": direction "both", Streams "0", Streams "four" and family "ipx". It expects an EStorageError whose message contains the specific fault text.